The slab preview window opens at one fixed size. The slab is always scaled down to fit that area, so on a large slab the pieces and the lettering are too small to check closely before printing or approving. The window should be resizable and maximisable. The slab should be magnifiable from its fitted size up to several times larger, and scrollable once it overflows the view. Zoom should work from on-screen buttons, the usual keyboard shortcuts, and Ctrl plus the mouse wheel, and the current magnification should be visible. Resizing or zooming must not recompose the slab.

Today the TfrAnteprima constructor calls setFixedSize(1174, 638), and the slab sits on a plain background widget, pnSfondoAnteprima_. ComposeSlab reads that widget's width and height and sets dScala_ to the smaller of the two ratios against iLarghezza and iAltezza. It centres pnAnteprima_ in the background, sizes the margin shape and picture layer to match, and then computes each placed picture's box in pixels inside the composer callback. Placement and composition are one step. Nothing can be resized without composing again, and composing reloads every picture. There is also nowhere to scroll to.

I will split placement out of ComposeSlab into PlaceSlab. PlaceSlab takes the view size from the scroll area's maximumViewportSize, multiplies the fit scale by zoom_, sizes the background to at least the viewport, and centres the slab in it. When zoom_ is above 1 it keeps a 12-pixel border of background around the slab. A second function, PlacePictures, recomputes each box from the millimetre values the picture already keeps: x, top, advance and height. BoxOf produces that rectangle, and the composer callback uses it too, so the two paths cannot drift apart. Resizing and zooming then only rescale. The loaded pictures are untouched, and a test can check that by comparing the picture before and after.

For the scrolling, a QScrollArea with widgetResizable off wrapping the existing background is the natural fit, because I control the background's size myself. The dark palette moves to the scroll area and its viewport, so the area outside a small background is the same colour. The window gets a maximise button, a size grip, a minimum size of 900×480, and an initial resize to the old design size. resizeEvent activates the layout first so the viewport has its new size, then re-places the slab. It does nothing until shownOnce_ is set, because before the first show there is nothing composed to place. A degenerate slab, width or height below 1, only resizes the background and returns, to avoid dividing by zero.

SetZoom clamps the zoom between 1 and kMaxZoom and snaps it to whole percents. Without the snap, repeated steps of 1.25 in and out would leave fractions and never return exactly to 100 %. It returns early when the value does not change. To keep the point under the cursor or the view centre still, I record the anchor as fractions of the slab's size before rescaling. Afterwards I set the scroll bars so that the same fraction lands under the anchor. The scroll bars clamp any out-of-range value, which covers the zoom-back-to-fit case.

The input paths need a bit of care. There are three QActions on tool buttons: zoom out, zoom in, and fit with Ctrl+0. They use window-context shortcuts, and zoom in also takes Ctrl+= because Ctrl++ is awkward on many layouts. An event filter on the viewport turns Ctrl+wheel into zoom around the wheel position and consumes the event, so the wheel does not also scroll. On the scroll area itself, plain + or = and - zoom while it has focus. A mouse press on the viewport gives it that focus. ApplyLanguage sets the texts, tooltips with the native shortcut, and accessible names. The − and + captions stay literal glyphs, and only "Adatta" gets translated text. lbZoom_ shows the rounded percentage, and PlaceSlab updates it when the label exists.

The header needs the new members, the kMaxZoom and kZoomStep constants, a public Zoom/SetZoom, and overrides for resizeEvent and eventFilter. A test should compose a known slab, check the fit scale, then step the zoom with buttons, shortcuts and Ctrl+wheel and resize the window. After each step it should assert that the slab size, margin position and first picture box match ToPixels at the current scale, that the picture was not reloaded, and that the label text matches the zoom.